Before the run writes to a named output, we need to look at the first records of the file that name already stands for, whether it is on disk or in memory, without opening it on a unit. Those records must be split exactly the way decks are read, with the same line-end handling, so both agree.

Today the record splitting is written out twice, once in Reader::next_record and once in UnitTable::read_record. Each finds the next '\n' from in_pos, treats a trailing '\r' as part of the line end, takes the text in between, and moves in_pos past the newline. Both stop when in_pos reaches the end of the input. A new UnitTable::head, which reads at most kHeadBytes of a file and returns its first count records, would need a third copy. Three copies could easily drift on CR handling or on a final line with no newline.

So I am moving the logic into detail::next_line. It takes a string_view, a position it advances, and an output view, and it returns false when no record is left. The reader uses it and fills rec_ directly. read_record assigns the result to its string. head uses it on its buffered text. The reader's behaviour should stay the same, including the eof_ok path and the failure message. Tests should check three things. A CRLF record comes back without the CR. A last line with no newline still counts as a record. A trailing newline does not produce an extra empty record. One thing to note for head: cutting the text at kHeadBytes can truncate its final record.